The command-line import can only create new nodes. Say a user exports a note's page, edits it in another program and wants it back in the same node. Today the only way is to import it as a fresh node, which loses the node's record and duplicates its attachments. The CLI should be able to read one web page or text file back into a named existing node. The file's text should become the node's content and its pictures should be stored on that node. The output should show one result row, and a failure should give a non-zero exit status. This matters for editing round trips done from scripts.

Right now importCommand sends "import chm" to importChm and everything else to the ordinary path. That path builds ImportOptions, then creates new nodes under --parent. Nothing lets a file land inside a node that already exists. The library side now has ReimportIntoNode, which replaces a node's content from a page or text file in one transaction, stores its pictures as attachments and keeps the node's record. So the CLI needs a way to reach it. I'll add an --into ID option that branches off early, after the chm check, into a separate importInto handler. The usual import flow's types, subfolders and multiple paths don't fit a single-target replace.

The handler must be strict about its input. It takes exactly one path, and combining it with --parent is a usage error, since the two ask for different things. The id gets trimmed and must parse as a positive integer, otherwise it is a usage error. A non-existent node should fail before anything else happens. I'll check existence with GetChildPath returning empty. The node's document password is checked with CheckDocumentPassword using promptOf(a), the same way other node-touching commands do. After that I call ReimportIntoNode without an exported-path map, so every local picture is stored as new. The notes it returns go to stderr as "left as written" messages. Then one row is printed with the columns path, status and result: OK with the node id, or ERROR with the error text. The exit code is kExitError on failure. --into also has to be registered as a value-taking option for "import", or the parser will reject it.

Tests should pin the failure cases. These are: two paths, --into together with --parent, a zero, negative or non-numeric id, an unknown node, and a wrong document password. They should also cover a successful run that prints OK with the node id while the node's existing attachments stay in place. Finally, a failing re-import should exit with the error code and leave the content unchanged.